The frame size that preset points are scaled by now lives in the renderer's state, reached through pointers the renderer hands the preset code at static initialisation. This makes the render state hard to restructure or construct from settings. The layer size should become module-wide state that renders and preset application both update, and it should be reset and rolled back along with the rest.

Today the preset reader keeps a pair of fallback ints and two pointers to them. A static initialiser in the renderer file redirects those pointers to `g_moduleRenderer.state.width/height` through `BindPresetFrameSize`. This ties the preset code to the layout of the render state and to static-init order. I want to split the state into frame and paint parts and build the renderer from config inside a function-local static, and the pointer binding blocks both. So I'm replacing it with a plain `CLayerSize` that the module owns. `SetupFrame` writes it from `state.frame`. `ApplyPresetValues` refreshes it when `in_data->width` is nonzero. `RunInterruptible` must save it and restore it on failure, like the state. `ResetRenderState` has to clear it too.

The test loses its local ints and its bind/unbind calls. It clears the shared size before and after, then checks that applying a preset with a 100×50 input records that size. It also checks that a later apply with width 0 keeps using it to scale the point.